The simulator's line pump hands every byte the farm sends to the PC on its own, at the moment its last bit would have arrived. A real PC serial port doesn't behave that way. Its UART collects bytes in a receive FIFO and passes them on in batches, either when a trigger level is reached or after the line has been quiet for a short while. Clients that only see byte-at-a-time delivery are never exercised against the batching they meet on real hardware. I want kilnsim to model this with a selectable trigger level, where a level of 1 keeps today's behaviour.

Right now, Service advances the farm to nowMs, takes every TimedByte whose arrival time has passed, and pushes its byte straight onto m_pending for WriteToPc. The arrival time is used only to decide when a byte leaves the farm. Once a byte is taken, it goes to the PC as soon as there is room. No other step holds bytes back, so the PC sees replies trickle in one character at a time.

To model a receive FIFO, I'll put a buffer of arrived TimedBytes between the farm and m_pending and release all of it in one go. Release happens when the count reaches the trigger, or when nowMs reaches the last byte's arrival time plus a character timeout. The timeout is four characters of ten bits each, computed from the farm's bitsPerSecond and rounded up to whole milliseconds. I'll guard the rate with max(1, …) so it can never divide by zero. The constructor clamps the trigger to 1 through kMaxFifoTrigger, and the default of 1 keeps existing callers unchanged. A trigger of 1 empties the FIFO on every Service that brings new bytes in, so behaviour stays as it is now. NextWakeMs must also wake at the timeout deadline whenever the FIFO holds bytes. Without that, a short reply below the trigger would wait for kMaxSleepMs or for unrelated farm activity. Measuring the timeout from the last byte, not the first, matches how a UART restarts its timer on each character.

Elsewhere, main passes options.fifoTrigger, the options parser accepts --fifo in the range 1 to 64 with a default of 14, and the test far end gains an optional trigger. A test should check the defaults and refusals, that bytes below the trigger arrive only after the quiet period, and that a full trigger's worth arrives together.